After a file is read in full, the selection it lands on (the first catalogue row's Program and Scope, or Global Commands when the file has no command) is only reachable by opening a file. Other places, such as the editor after a reload, need that same answer without opening anything.

Today an anonymous-namespace helper, selectFirstRow, takes a mutable Session and an OpenResult. It writes kGlobalCommands into program and scope first. If the catalogue has commands, it overwrites them with the menu and state of the first row, ordered by menu, state and name. Because it writes into an OpenResult, only openFile can use it. I want a public function that takes a const Session and returns the pair. It can then be declared in the header with a comment saying what it means, and callers that have no OpenResult, probably the editing code that re-reads a changed file, can ask for it.

Returning a pair is simpler than adding an out-parameter overload. openFile then assigns it with std::tie, so its behaviour stays the same. The fallback covers two cases: a catalogue without commands, and a query that yields no row. Both must still give Global Commands for Program and Scope. A test should pin down the first row of a populated file and the fallback for an empty one.